Code-list lookups in the rule engine are slower than they need to be. Every time `RuleKit::in` checks a field against a list, it finds that list's parsed form by hashing and comparing the whole list text in a map. It then runs a blank check that the caller has already done. Each list entry's packed value and its width also sit in two separate arrays. Rules call this path for almost every record, so the overhead adds up. I want the same results with less work per lookup. A list text that happens to reuse an address must still be looked up by its content.

Today `RuleKit::in` takes the field text and returns false if it is blank. It then looks the list up in `lists_` by its full text, building a `CodeList` on a miss, and calls `CodeList::has`. That call checks for an empty or blank field again before it compares the field with the packed entries. It walks `packed_` and `widths_` side by side. So a single lookup hashes the list string, compares it in full, tests for blank twice, and reads two arrays. `CodeList::has` still needs its blank guard for callers outside `RuleKit`. My plan is to split out a private `has_code` for fields already known not to be blank, and make `RuleKit` a friend so that `in` can call it.

Rules pass constant list texts, so a list's data pointer is a good cheap key. I'll put a small direct-mapped table of 512 slots in front of `lists_`. The table is indexed by a hash of the address and stores the pointer and the `CodeList` it last resolved to. A hit counts only when both the pointer and the list's stored `text()` match. Any other case falls back to the map, so a reused address still resolves by content. I won't switch the map key to the pointer, because that would break exactly that reused-address case. The slots point at nodes of `lists_`, which a move keeps but a copy would not. I therefore need to delete copying and keep moving on `RuleKit`, and check that nothing copies one today. The slots are mutable and allocated on first use, so a default-constructed kit costs nothing. I'll merge the two entry arrays into one vector of `Entry` structs.

Tests should show that results don't change. Codes next to a listed one should still be judged correctly: a blank or a letter in the first or last column, with short codes matched by packed value and width and long ones by characters. Short fields padded with blanks should also keep working.